The store's project commands call the formats layer directly. They reach it through File > New's definition-file import and through the save that writes changed attributes. That breaks the layering and makes the store hard to build or test without the formats. The store should get to both through the existing reader plug instead.

Today ChooseNewDefinitions in the store calls ImportAllDefinitionFiles directly. The store-ops save path calls SaveAttributeFile directly. Both pull formats headers into the store. A few formats, store and run headers, TextFileContext and StatusPanels among them, also live outside core, so the store depends on layers above it. A ProjectFileReaders struct already exists as the plug the formats install into for reading project files. Rather than add a second registry, I'll hang two more std::function members on it, allDefinitionFiles and saveAttributeFile. InstallFormatReaders will fill them as lambdas forwarding to the formats functions. Moving TextFileContext and StatusPanels into core lets me rewrite the includes everywhere.

For the edge cases, when allDefinitionFiles is empty, ChooseNewDefinitions treats it as cancelled. When saveAttributeFile is empty, the save returns early and writes nothing. In that case it also no longer clears the project's Modified flag, which is worth a later look. The project-command tests never call InstallFormatReaders. So their fixture must set both members itself and reset projectFileReaders() in teardown. The tests should pin that a save still writes attributes and clears AttrModified, and that File > New still imports definitions.